Names and labels that come from the camera are turned into file names. Today only the path separators get replaced, so a label like "Studio: Left" or a name containing * ? " < > | produces a file that FAT, exFAT, NTFS or an SMB share refuses, and the copy fails. Zero-width and other invisible characters also pass through, so a name can show as a bare ".JPG" and hide what it really is. Names should come out usable on those file systems and should show all of their content.

At present safeBaseName skips control characters and the bidi formatting marks, and it swaps only '/' and '\' for '_'. Everything else is passed through. usablePrefix already has a stricter rule: a prefix containing any of \ / : * ? " < > | or a control character is rejected, and "IMG_" is used in its place. So the list of forbidden characters already exists, but only the prefix check uses it. Camera-supplied names and labels never go through it, so a colon in a label reaches the file system and fails there.

I'll pull that set out into a shared helper used by both functions, so the list lives in one place. In safeBaseName those characters should become '_' and not be dropped, which keeps "Studio: Left" readable as "Studio_ Left". I'll also drop invisible characters the same way bidi marks are dropped: U+200B–U+200D, U+2060, U+00AD, U+FEFF and U+061C. Dropping them can expose a name that is only an extension. A name made only of invisible characters followed by ".JPG" should then go through the existing handling for leading dots and extensions. I expect that to give "JPG.jpg" in chooseName, but that needs confirming in a test. The header comment needs updating to describe the new rules.

Tests should pin down several cases. Each refused character becomes '_'. A label FAT accepts, with + , # ( & ) é and CJK characters, comes through unchanged. The invisible set vanishes entirely. The invariant check in the safeBaseName test should widen from separators only to the whole refused set.